The monthly-input and error-list staff sheets each repeat the same mouse and keyboard wiring: double click, right-click popup menu, and the above-size paste rule after Ctrl+V. If one copy is changed and the other is not, the two sheets behave differently. They should share one definition, and tests should cover Ctrl+V on both sheets.

Today TFrm_monput and TFrm_wrong each connect three SheetView signals themselves. DblClick goes to SheetBook1DblClick. RClick pops PopupMenu1 at the cursor. KeyUp runs ApplyGuishangPasteRule on book_ with ctx_.state.DepClass when the key is V and Control is held. I'll move all three connections, DblClick, RClick and KeyUp, into one helper next to ApplyGuishangPasteRule. The form's own double-click handler is passed in, along with the form as the context object, so the connections are still dropped with the form. The rule must use the unit class in force when the key is released, not a copy taken at construction. So the helper takes the class and the book by reference and captures those references. That holds up because both objects belong to the form, which outlives the connections. The helper file will need QMenu, QCursor and <functional>.

Tests should do a paste through the view and check that column 18 is still unchanged. Then they fire KeyUp with Ctrl+V and expect "否". A plain V without Control must leave the cell alone, and I'll check that in the wrong-form test.